The messages explaining why a document cannot be opened are hard-coded French strings. Users running the editor in another language still see them in French. These descriptions, such as a missing file or one that is not a regular file, should be translatable like the rest of the interface.

DescribeProbe turns a DocumentProbe into a human-readable reason. For kReadable it returns an empty string. For kMissing it returns "le fichier n'existe pas", except when the error is ENOTDIR, where it uses DescribeError. For kUnreadable it returns "ce n'est pas un fichier ordinaire" when error is 0, returns "trop de liens symboliques" for ELOOP, and otherwise falls back to DescribeError. The three literal strings skip the translation layer entirely, so they stay French in every locale. I wrap each one in Tr, using the "Editing" context, and include base/tr.h. The literal text remains the source key, so a French build shows the same messages as today.

I leave the DescribeError paths alone. Whether that helper's output is localized still needs a look. The translation catalogues need entries for the three new keys under "Editing". A test should check that each probe case maps to the expected message, including the ENOTDIR and ELOOP branches.